Labels placed on a coloured panel currently draw their own button-face background, so they show as grey blocks on skinned or recoloured panels. A label without a colour of its own should take its parent's colour and follow it when the parent changes. A label given an explicit colour should keep that colour.

The TCustomLabel constructor sets FColor to clBtnFace and leaves ParentColor at whatever the base control defaults to. Labels on a panel whose colour has been changed, for example by a skin, therefore keep the button-face background. The fix is to default FParentColor to true in the label's constructor, next to the existing defaults. The label then tracks its parent's colour. Giving it a colour through SetColor should clear ParentColor, as the usual control behaviour does, though I still need to check that SetColor actually does this here. I am changing the label's default and not the base control's, so that other controls keep their current behaviour.

The test should cover both kinds of label on a panel. A plain label picks up the panel's colour when the panel is recoloured after the label is parented, and it reports GetParentColor true. A label that had clYellow set before it was parented keeps yellow and reports ParentColor false. This also shows that parenting does not override an explicitly set colour.